The database manager's value panel cannot yet load a binary field from a file or save a field's bytes to a file. Users need to move whole files in and out of byte fields without the data being altered, and need a clear failure message when reading or writing fails.

The platform file helpers today only offer set_program_dir and file_exists, which uses stat and S_ISREG. Nothing reads or writes a whole file. The new value panel needs two operations. It writes a field's raw bytes to a path picked in the save dialog and reports success or "写文件失败！". It probably also reads a chosen file into a byte field. The SQL window's import-from-file button probably needs the read side too.

I'll add read_whole_file, which returns an optional string, and write_whole_file, which takes a string_view. Both open the stream in binary mode so the bytes stay exactly as they are. For reading, an open failure or a bad stream gives nullopt, and an empty file gives an empty string. For writing, I truncate, close, then check fail(), so an open or flush error comes back as false. A test should cover round-tripping bytes that include NUL and CR/LF, a missing path on read, and an unwritable path on write.